Writing quantized PNGs is slow. The image data is compressed with zlib at level 9 in fixed 128 KiB pieces, and that takes far longer than it needs to. It also gives users no way to spend extra time for a smaller file. Writing should be much faster by default, with files about as small as they are now. Users should be able to pass --smallest to the batch tool to get noticeably smaller files at the cost of slower writing. The output bytes must still not depend on the thread count.

Today the header promises one zlib stream built from pieces of kDeflatePieceBytes, 128 KiB each. Each piece is a raw zlib deflate at level 9 with a 32 KiB window, primed with the 32 KiB before it and ended on a byte boundary by a sync flush, so the pieces concatenate. Level 9 is the cost here. libdeflate's lazy level 7 is about as small on quantized photos at a tenth of the time. Its near-optimal level 12 is about a tenth smaller again but three to four times slower than the lazy levels. So I want the level and the piece length to be chosen per input rather than fixed: a DeflatePlan from plan_deflate(size, effort). Inputs up to 1 MiB go in one piece at the strongest level by default, because that costs only milliseconds there. Longer inputs split into a multiple of four equal pieces so two or four workers finish together.

libdeflate has no dictionary priming or sync flush, so each piece comes out as a self-contained raw stream ending in a final block. To make the pieces concatenate I clear that block's final bit and append an empty stored block to reach a byte boundary. Finding the bit means walking the piece with zlib's inflate and reading data_type for the bit position. That walk also checks that the piece inflates to exactly its length. A piece must stay within zlib's 4 GiB-per-call limit, so kLongestPiece stays at 1 GiB. The last piece keeps its final bit.

The piece_bytes argument now defaults to 0, meaning the plan's, and is kept only so tests can force piece boundaries. The effort has to flow from BatchRequest::smallest through write_indexed_png. Tests should check that the output inflates back to the input across forced boundaries and lengths near the one-piece limit. They should also check that the bytes are the same for any number of workers.